Opening a room should only read the account's files, but nothing guarantees that today. A very large soundscape, one with damaged input values, or one whose folder name no longer matches its uuid could be rewritten, "repaired" or re-timestamped just because the room was loaded. That risks silently changing user data and disturbing anything that relies on file modification times. Opening a room must leave every file byte-for-byte identical with its modification time unchanged. A large soundscape must still be read in full, so a user with every input configured sees all of them.

Loading a room goes through AccountDataTestAccess::openRoom and fills the account's soundscape map from the files under the active soundscapes folder. The existing tests check what gets published: state, sorting, and the log line for an invalid SoundscapeView uuid. None of them checks that the files on disk are left alone afterwards. The loader probably normalises or validates what it reads, and any such step could write back. Whether it does today on some path needs a look. A test is the way to rule it out for good.

I want the hard cases in one room, because they are where a write is most likely to slip in. The first is a soundscape whose "inputs" object has an entry for every index from 0 to SoundscapeData::maxInputIndex, which is 1,024 inputs. Size limits or truncation logic might trim and resave it. The second is one whose inputs are damaged: a bassShelf given as the string "loud", and a key "x" that is not an input index. A loader that corrects bad values could persist the correction. The third is one whose folder I rename to a fresh uuid so it no longer matches the uuid in its file. A loader might be tempted to move the folder or rewrite the file.

To catch writes that leave the content the same, bytes alone are not enough. I walk the whole account folder with QDirIterator, including hidden files and subdirectories. I set each file's modification time to a fixed date in 2020 and record its bytes. A rewrite with identical content then still shows up as a changed lastModified. Opening each file ReadWrite to call setFileTime does not change its content, and I assert that the walk found at least four files so the check cannot pass vacuously. Walking the whole account, rather than only the three soundscape files, also catches a stray new file, since the two maps would differ.

Then I close the room by opening an empty one and reopen the real one, so the load starts from scratch. I expect two soundscapes, which is probably the large one and the damaged one, with the mismatched folder skipped. If the loader counts differently, that expectation is where it will show. After the reload I walk the folder again and compare the bytes map and every modification time against the recorded ones.

Leaving files untouched must not come from skipping the large one. So the test also reads the large soundscape back through soundscapeMap. It checks that the inputs map has maxInputIndex + 1 entries, and that input 1023 has bassShelf 1.0 and trebleShelf -3.0, which are 1023 mod 7 and the negated 1023 mod 5, read as doubles.

Nothing else in this file has to change beyond including QDirIterator. The helpers jsonFile, writeJson, fileBytes and utc are already available to these tests. If the test fails, the fix belongs in the loading code and not in the test. Any repair or migration should then happen only on an explicit save, never as a side effect of opening a room.